The simulated camera gives no sign that it has been reset. Commands after a reset carry on as if nothing happened. After a reset, the next commands should get a UNIT ATTENTION report for power-on or reset, and INQUIRY should still be answered. That way the host learns the image and window were lost and can set them up again.

This header defines the SCSI sense vocabulary used by the simulator and its tests. SenseKey has NO SENSE, NOT READY, ILLEGAL REQUEST and ABORTED COMMAND. The additional sense codes cover becoming-ready, invalid opcode, the invalid-field codes and command sequence error. Nothing here can describe a reset. So I add the UNIT ATTENTION key, 0x06, and the POWER ON OR RESET code, 0x29/0x00. I keep both enums in the same numeric order as the existing entries. Building these values inline in the test would also work, but every other condition is named here, so these belong here too.

The behaviour itself lives elsewhere and still needs work. The simulator needs something like the "unit-attention=2" configure hook, which probably means two commands are told. INQUIRY must answer without using up the report. A command answered with UNIT ATTENTION must not be carried out. The reset must drop the image and the window but leave the cooler alone. The test pins down all of this. After two commands are told, READ and SCAN give COMMAND SEQUENCE ERROR, and the temperature stays the same.